The title remux test for the MPEG-2 program stream demultiplexer is circular: it checks each stream's decode times and key flags against what the engine's own parser reads from the same title, so a parser bug hides itself. It also never checks sample sizes. The expected streams should come from an independent reading of the transport streams each title was made from: per stream, every sample's size, decode time and key flag, plus the total bytes. Coverage is also wanted for four cases: a preload requested while the pump runs, an end of stream that arrives before the preload completes, and timestamp kinds with and without a stream map.

Today `RemuxesEverySampleOfTheTitle` builds its expectation with `ParseAlone(ReadBytes(path))`, which is the engine's parser run alone over the title file. It then compares only decode times and key flags per stream id. If the parser misreads a timestamp or splits a payload wrongly, the expectation is wrong in exactly the same way and the test still passes. Sizes are not compared at all. I want a reference that shares no code with the parser, and ffprobe on the source transport streams fits. The fixtures are produced from them anyway.

I'll run ffprobe with `packet=codec_type,dts,size,flags` in compact form and split each line on '|' and '='. Lines without a codec_type or dts get skipped. Packets are kept in decode order per kind, video or audio, not per stream id. On the engine side I tell the kinds apart with `(streamId & 0xF0) == 0xE0`. Two adjustments are needed to match what the title holds. First, the title maker starts every source at time 0, so I rebase each source on its earliest dts. I take the minimum rather than the first packet, because audio can precede video. Second, I convert 90 kHz ticks to microseconds as `*100/9`, truncated, which is how the parser's sample decode time is derived. Audio is always key. Video takes its key flag from a leading 'K' in flags.

For E-AC-3 the title carries each audio frame inside private stream 1 with a four-byte header in front: substream id, frame count, and the first access unit pointer. So the reference size is the ffprobe size plus an `audioHeader` of 4 for that case and 0 otherwise. MultiRate has three sources concatenated, each rebased to its own zero. That probably makes decode times non-monotonic across renditions, but the comparison is sequence equality, so it is fine. To carry the title, its sources and the header together, the parameter changes from a bare function pointer to a small case struct. TitleName then just returns the case's name.

While the demultiplexer is being reworked, `DoPreLoad` can now be called from the setting-up thread while the pump runs. It only sets the atomic preload state and posts a task, and the cache allocation moves into the first task step. A test should drive exactly that: start the pump and the session, call `PreLoad` from the test thread, then wait for preload completion and end of stream. It then checks that every sample size arrives and that the end marker comes once. The point is to run this under ThreadSanitizer, so the hand-over is watched.

A second new test covers an end of stream that reaches the demultiplexer while its preload cache is in place and there is no track to carry the marker. One input is random bytes with the first byte forced to 0xFF. The other is the short title with bytes 14 up to the first track's media offset overwritten, so the index is gone but the media is intact. Both are run with a multiplexer and with the output passed straight on. The test pulls three more times after the end and counts the markers. It must be exactly one, because a remux waiting for the end would otherwise hang, or see duplicates.

Finally, timestamps should be classed by the audio and video stream ids from the tracks whether or not a stream map exists. Kind 2 is video and kind 1 is audio, with none of kind 0. Their values should equal the probed decode times in order. `ProbeSources` makes that check possible too.